The main window's plumbing differs between the Win32 and Qt front ends, and the two drift apart. Each front end decides on its own when the user has sized one of the two target columns. Each also forwards open, save, report, browser, notice and error requests separately. The Win32 window takes its dialog helper from whoever constructs it, before the window exists to own those dialogs. I want both front ends to behave the same in these respects. Tests should replace all desktop interaction in one place, and each front end should keep only the drawing.

Today TWin32Mainform takes an IWin32Desktop in its constructor and implements six IMainView methods: AskOpenPath, AskSavePath, AskReportPath, OpenUrl, ShowNotice and ShowError. The constructor receives the desktop before CreateWindow has produced fWindow, so the dialogs can't be tied to our window at construction. ShowSummary takes a vector of lines plus a bool for the dropped-rows offer. A private fTargetColumnsSizedByUser flag does two jobs: it stops ShareFreeWidth from redistributing the free width, and it gates rescaling of the target columns in ApplyDpi. The Qt form keeps its own copy of the same flag with its own rules, so the two front ends can disagree.

My plan is to move the policy into TMainPresenter and the dialog surface into a shared IDesktop. IMainView then asks each view for a single Desktop() instead of six forwarding methods. The Win32 constructor takes only the HINSTANCE. It builds its desktop with CreateWin32Desktop(aInstance, fWindow) right after the window exists, and tests can still swap it through SetDesktop. ShareFreeWidth asks fPresenter.TargetColumnWidths for the split and returns early when the presenter gives none. The flag goes away. I'm deliberately not keeping a per-view flag that mirrors the presenter, because that is exactly the duplication causing the drift. ShowSummary gets the single TSummary value the Qt side also receives.

The DPI path needs care. With no flag, ApplyDpi always rescales both target columns by fDpi over previousDpi. Widths the user set therefore keep their size on screen, and shared widths get shared again if the presenter still wants that. The Win32 code that detects a user's header drag probably has to report it to the presenter, as the Qt form does with ColumnSizedByUser; that still needs a look. Desktop() dereferences fDesktop, so SetDesktop must never receive null.

Tests should check three things. A desktop injected through SetDesktop receives the presenter's requests. After a user drags a target column, a window resize no longer re-splits the columns. A DPI change keeps user-set widths proportional.